Once the engine sound is opened, the audio device keeps mixing and sending output for the rest of the session. It does this even when nothing can be heard: while muted, in Demo Mode, when the engine is stopped or its rpm has no data, or when there is no usable recording. That costs CPU and power for silence. When the loop has been silent for a while, the device should rest. It should wake again as soon as the engine is heard. The sound already mixed must not be cut short, and the sound must not click when it comes back.

Today `updateEngineSound` only starts or stops the loop buffer. It sets the pitch and calls `play` when the engine should be heard. Otherwise it calls `stop` if the loop was playing. The device's state is a single `soundDeviceReady` flag, which `initSoundDevice` sets once the device opens and `setAudioDevice` clears. Nothing ever tells the device to stop mixing. With no `soundBuffer` at all, the function simply returns. The device interface gets `pause` and `resume`; a backend that cannot pause a whole device makes both calls no-ops. So the sound code can call them on every backend without checking.

I won't pause on the first silent tick. The output buffers still hold sound mixed before the halt, and cutting that off would change what the user has always heard. Instead I count silent ticks and pause only after `drainTicks`, set to 16 (about a second, longer than any output buffer holds). Then the device stops on silence. On the first sounding tick I reset the count and, if paused, resume before the loop plays, as the interface requires. Together with `ready`, the paused flag and the count move into a small `SoundDevice` struct, so that `setAudioDevice` can reset all three at once. Before switching devices, it resumes a paused old device, leaving that device as it was found.

One edge case is an open device with no loop. It should rest too, but only when `ready` is set, so that a device never opened is never paused. Another is the restart after a rest. A plain `play` would jump straight into mid-wave after the device's silence, so I add `playFadingIn` and use it only when the loop was not already playing and the device was just resumed. In OpenAL it stops the source and restarts it at its sample offset, which the library fades in. Every `SoundBuffer` wrapper, such as the counting one, has to forward it. Every `AudioDevice` implementation needs `pause` and `resume`.

Tests need a recording device that tracks whether it is paused and how often it was paused. They also need buffers that note a play while the device is paused and whether the last start faded in. The test should cover the table of states. Running engines and replays must never pause. Muted must still be mixing at 15 ticks and paused at 16. Demo Mode, a stopped engine, stale rpm and no loop must all be paused at 16. It should also check that a wake resumes before play, fades in, and never plays on a paused device.